The test that checks a damaged atlas is named with its file and that another can be chosen captures the damaged atlas's error message with a hand-written try/catch. That boilerplate buries the point of the test. I want the expected reason read in one plain step, matching the tidier style the neighbouring tests are moving to.

Right now the test declares an empty `reason`, loads the ontology of `Atlas(root.Folder("350"))` inside a try block, and copies `e.what()` when a `std::exception` comes out. It then checks that `reason` is not empty before comparing `AtlasFileError::Describe("Ostrel Developing Mouse", ontology, reason)` with the first panel. Those nine lines do one thing: fetch the message the damaged atlas produces. I'd rather call a small helper, `ErrorOf`, that runs a lambda and returns the message of whatever it throws. It probably returns "no error" when nothing is thrown, and I still need to confirm that sentinel and what exception types it catches.

With that helper the guard changes meaning. "Nothing was thrown" becomes `EXPECT_NE("no error", reason)` instead of checking for an empty string. That fits, because an exception with an empty message is no longer confused with no exception at all. The `Describe` comparison and the checks that follow stay as they are. The test still has to pin down that loading the 350 atlas fails and that its exact reason appears in the panel text.